The formula solvers convert every input they fetch with `strict` into a plain `Number` before doing any arithmetic. Whatever the fetched value carries beyond a bare number is dropped before the formula is evaluated, and the result can't keep it either. This covers force, weight, work, power, kinetic energy, pressure, optics, wave and gas formulas. I want each solver to compute directly on the value `strict` hands back, so results keep that richer form. For plain numeric inputs, every formula should give the same answers as today.

Every solver follows one pattern. A `c.block` lambda for one target field calls `c.strict` on the other fields it needs. It stores each result in a `const Number` local, then returns an expression built from those locals. Examples are `m * a`, `T / (d * cos)`, `(m * (v * v)) / Number(2)`, `sqrt((Ec * Number(2)) / m)` and `one / ((one / d1) + (one / d0))`. Some blocks pass a dependency list, such as `{"lnA", "lnM"}`, and the formula bodies are correct. The problem is the declared type of the locals. Declaring them as `Number` forces a conversion at the call site, so the expression is evaluated on bare numbers and whatever extra information the fetched value holds is lost first.

The fix is to declare those locals with the type `strict` actually yields, which is `Term`. The formulas then run on terms throughout. I considered changing `strict` itself to return something that decays cleanly to `Number`, but that defeats the purpose. I also considered `auto`, which would work, but spelling out `Term` keeps every solver uniform and makes the intent obvious when reading one. The formula bodies, the target field names and the dependency lists stay exactly as they are. Only the local declarations change.

The same edit applies to every solver file: the `JLAqua*Click` functions here, and others such as `proportion`, `isothermal`, `JLAqua13Click`, `JLAqua15Click` and `JLAqua25Click` through `JLAqua29Click`. It also applies to `JLAqua35Click` and `JLAqua36Click`. I should sweep the remaining solver files for any leftover `const Number x = c.strict(...)`, so no formula keeps silently collapsing its inputs.

Mixed arithmetic needs care. Several formulas combine terms with numeric literals or named constants: `Number(2)`, `two`, `one` and `fullTurn`. `Term` must therefore support `*`, `/`, `+` and `-` with a `Number` on either side, and `sqrt` must accept a `Term`. The blocks in these files also appear to return the expression straight to `c.block`, so `block` has to accept a lambda returning `Term`. If an overload is missing the build will say so, but I still need to check each one exists rather than assume. Precedence and grouping stay as written, so `(F * d) * cos` and `T / (F * cos)` keep their meaning.

Some behaviour I must preserve, not improve. `ecV` takes only the positive root, as its comment says, and that stays. Divisions by a zero input, for example `F / a` when `lnA` is zero, previously behaved however `Number` division behaves. They now depend on `Term` division, so I should check the outcome is equivalent and not a new failure mode. The `isothermal` solver deliberately reuses the `phF*`/`phA*` fields with swapped meanings, and that mapping must not be touched.

Tests should pin down numeric equivalence first. For each solver, I feed plain numeric inputs and compare every target's result with the value the old `Number` path produced. I include a case per formula that mixes in a literal or constant (`Number(2)`, `two`, `one`, `fullTurn`), and a `sqrt` case for `ecV` and `etv`. A second group should confirm that whatever a `Term` carries beyond its numeric value reaches the result instead of being dropped. That is the reason for the change, so at least one representative solver per file should cover it.